The devices measurement reports peak RSS, RssAnon, RssFile and the resident pages of the program file before and after the devices run, but not where any growth comes from. When RssFile or RssAnon jumps, I can't tell which shared library, heap or other mapping caused it, so I can't judge whether something like a routing library is worth dropping. I want an opt-in report, enabled by setting TARNWICK_MEASURE_MAPPINGS, that lists each mapping whose resident size changed during the run, largest change first, and optionally a full per-mapping listing afterwards. The default output stays as it is.

Today DevicesRun takes a few scalar readings around the devices command. VmHWM, RssAnon and RssFile come from StatusKib, FileRssKib gives the program file's own residency, and LastRows gives the probe's row count. These are read once before the fork of the devices command and once after it, and then printed in one block. FileRssKib already walks the target's mappings for one path. That shows the data is there, but nothing breaks RssFile or RssAnon down by mapping. Growth in shared objects, the heap or thread stacks all shows up only as a total.

I want a snapshot of resident KiB per mapping, taken at the same two points as the other readings: right after rowsBefore, and right after rows, before the fd is closed. /proc/PID/smaps gives that. Each mapping starts with a header line (a hex range, perms, offset, device, inode, then an optional path), followed by fields including "Rss:". To spot a header, I check that the line starts with a hex digit and that its first '-' comes before its first space. Field lines like "Rss:" or "VmFlags:" fail that test. I key a mapping by its path when it has one, which also covers named regions like [heap] and [stack]. Otherwise I use "anon " plus its range. The Rss values are summed per key into a std::map, so the several segments of one library (text, rodata, data) fold into a single line. That per-library total is what I actually want to compare.

Comparing the two maps, I take, for each key in the after map, its value minus the before value, treating a missing before value as zero. Keys that exist only in the before map count as a negative change of their whole size. Zero deltas among the keys of the after map are dropped. The rest are sorted by absolute delta so the biggest movers come first, and printed as "rss_change_kib" with a signed width. I only print this when TARNWICK_MEASURE_MAPPINGS is set, so the existing output and any scripts reading it stay unchanged. With the value "all" I also print every mapping's resident KiB after the run as "rss_kib" lines, which helps when the absolute sizes matter more than the change.

There are caveats. Anonymous mappings keyed by address are not stable. If a region is remapped, or merges with a neighbour so its range changes, it appears as one entry removed and another added, not as one growth. I accept that, since the named and file-backed mappings are the interesting ones. A file deleted while mapped shows up with a "(deleted)" suffix and becomes its own key. If smaps can't be opened, the map is just empty, and every entry then looks added or removed. That is tolerable for a diagnostic. The header check also depends on the range being the first field.

The function needs std::map, so that header must be included. I should check that the other headers are already present: algorithm for std::sort, cctype for std::isxdigit, cstdlib for std::abs and std::getenv, and vector. I also use map::contains, so the build needs C++20, which probably holds already. The top-of-file usage comment has to describe the new variable and its "all" value.

This is a measuring tool, not product code, so I'd check it by running it: set the variable against the real program and confirm the listed changes roughly add up to the RssAnon and RssFile deltas it already prints. Running with "all" should list [heap], [stack] and the program file, with the program file's figure matching FileRssKib's.